Today a command that names one database still connects to every database in the records when dbhost starts, so one unreachable server makes `query`, `exec` and `kv` fail on databases that are fine. Each command should connect only to what it needs. `query`, `exec` and `kv` connect to the database they name. `databases` connects to all of them unless `--manual-open-db` is given. `backup` and `restore` connect to all of them. A failure should read as one clear line saying what failed and why, not as a stream of library messages. The usage and help texts should describe this behaviour.

Right now `Context::start(bool open)` hands the user's `Host_Config` straight to `host.start`. Unless `--manual-open-db` (or `--key-file`, which implies it) was given, that starts the library and connects every registered database at once. When manual opening is on, `open == true` then calls `host.open_databases`, which again opens everything. `cmd_kv` passes `true` and `cmd_databases` passes `false`. So a `kv` call against a healthy database fails as soon as any other record points at a server that is down, with or without the flag. The cause is that registration and connection are tied together at start.

I will separate them. Registration always runs on a copy of the config with `manual_open` forced to true, so the host never connects on its own. `ctx.config` keeps what the user asked for. What gets opened is decided afterwards. A bool cannot express three behaviours, so `start` takes an `Open` value and an optional name. `ALL` is for backup and restore. `LISTED` opens everything unless the user's `config.manual_open` says not to. `NAMED` opens only the named database.

For `NAMED` I don't want a separate "open this one" path in the host. The pool already connects on the first `get_connection`, so the only thing that must happen first is handing the schema key to that one database, which `host.hand_key(name, error)` does. The listing's `describe` call has to read `ctx.config.manual_open` instead of `ctx.host.manual_open()`, because the host now always reports manual opening. The closing error in `cmd_databases` should also say "starting or opening", since opening now happens there as well.

With nothing connected at start, a connection failure now shows up inside the command. I want it reported as one line. `connect_failed(name)` takes `Manager::last_connection_failure()`, strips the pool's "Database '<name>': no connection: " prefix and the "connecting failed: " prefix, and passes the connector's own reason to `fail_explained`. If the text is empty or says anywhere that the reason was "logged above", it falls back to a plain "cannot connect to database '<name>'" and relies on the held library messages instead. `run_kv` must call it when the handle itself is null, before the existing check for a non-kv connection. The log router has to start holding library warnings and errors when not verbose, and `router.mark()` after start separates start-up noise from the command's own messages. How the holding and dropping plays out on each failure path still needs a look. `usage_error` also becomes a single line, with the pointer to `--help` inside it.

Several help texts change at the same time. There are the csv options `--no-bom`, `--no-formula-guard` and `--csv-plain`. There is `help COMMAND`. `kv scan` now escapes backslashes and control characters. Option parsing now reads negative numbers and SQL starting with a "--" comment as arguments, which is why `incr` no longer needs `--` before a negative BY. The parser and query code behind those texts still need checking so the words match what actually happens.

Tests should cover the following. With one unreachable database record, `kv` and `query` against a reachable one succeed. `databases` without `--manual-open-db` reports the failure, and with it lists without connecting. `backup` still opens everything. A refused connection prints "cannot connect to database 'X': <reason>" on one line, with the pool prefixes gone. An encrypted schema opened by `kv` still receives its key. A usage error prints exactly "dbhost: <message> (see 'dbhost kv --help')".